In the camera-control tests, the helper that makes a UVC camera current does not register that camera with the document-camera scanner. As the presenter's keep-alive keeps ticking through the tests, it can take the camera for lost and disturb later checks. The test setup should match a real system, where the scanner has already seen the camera.

Today uvcCamera() makes the rig's camera current with m_rig.makeCurrent(1, id) and then goes straight to visualPresenterChanged() and setup(). The ClCamScanner singleton never learns about that device. The presenter's keep-alive probably checks whether its device still exists in the scanner, and it runs through every test. If it asks the scanner about a camera the scanner has never seen, it may treat that camera as gone and change state mid-test. That would make results depend on timing.

Rather than stopping or bypassing the keep-alive, I want the setup to look like a real system. So I initialize ClCamScanner, get the USB document-camera scanner through ClCamScannerFactory::eUSB_DOCCAM, and run scan() on it. I assert with QVERIFY that the cast to ClUsbCamScanner succeeds before scan(), and then that exist() reports ClVisualPresenter's current device. That way a broken setup fails right there, not later in some unrelated check. I need to include ClCamScanner.h. I should also check that scan() picks up the rig's simulated camera, and that calling initialize() again in each test is harmless.